Recording received DICOM files costs a full database commit per file, and every file prepares its statements again, so the store falls behind when many files arrive at once. A caller is also told a file is recorded before anything guarantees that the record and the stored file will survive a crash. I want files that arrive together to be saved together. Each file should still succeed or fail on its own, and no caller should hear "recorded" before the save is final. Callers that already hold many files need a way to record them in one call and get one result per file. Separately, deleting a series leaves its study's sync state stale.

Today each storeDicomElements call runs its own write on the database thread. It builds a fresh set of prepared statements for the study, series and image rows, records the file and commits, and then returns. Under a burst of incoming files that means one commit, and one round of statement preparation, per file. The caller gets its ImportedFileRecord back as soon as that write returns. Nothing ties the answer to the stored file's folder having been synced.

Making the receivers batch the files themselves would push the problem onto every caller. Instead I keep the single-file call as it is for callers and let it join a queue of waiting files kept under a mutex. The first caller that finds no commit posted posts one. On the database thread, commitWaitingFiles takes everything waiting and records it in one transaction. It syncs the storage folders, commits, and only then fulfils each waiting group's promise. The caller blocks on that future. Because of this, the waiting entry can hold a plain reference to the caller's list. I also add a list overload for callers that already have many files. It returns one RecordedFile per input, in order.

Sharing a transaction must not mean sharing a fate. Each file gets recorded on its own, probably under a savepoint, so a file whose insert or update is refused is rolled back alone. That rollback includes a study row created just for it, and the files before and after it are kept. A file with no usable patient key is neither recorded nor a failure. If the commit itself fails, every file in the group has to come back as a save failure with no record. The single-file call then throws GatewayDatabaseError as before. Stored copies that a re-received instance no longer points to are collected while recording. They may only be removed after the commit succeeds.

To avoid preparing statements per file, I keep prepared statements in a map keyed by the SQL pointer. The SQL must therefore be a constant with a stable address. Each statement is reset before reuse, and resetPreparedStatements clears them when a failed file leaves them mid-step. They probably also have to go before the database closes. The old per-file Statements struct and the findKey helper in the recording code give way to named SQL constants and a small Row result that carries the key, whether the row was inserted, and its state before this file. That prior state lets series and study states be folded in from each change rather than recounted.

Keeping states up from each change exposes a gap in deletion. deleteResolved removes a series, but its study's state is never refreshed. I give deleteResolved an optional parentSql. Before each delete it looks up the record's parent, and after the loop it passes those parents to refreshSyncStates as studies. deleteLocalSeries supplies the query that finds a series' study.

Tests should pin these down. A trigger refuses one file's image. That file fails with saveFailed and leaves no study, its neighbours are kept, and the file without a patient key is neither recorded nor failed. A commit hook that forces a rollback makes every file in the group fail and the single call throw. Once the hook is cleared, recording works again. Finally, series and study states reached by a sequence of adds, uploads and deletes must equal those a fresh count over their children gives.